The session's document state is exposed as bare public fields such as deposit, changed, currentRow and heldElsewhere, and any caller can read or overwrite them directly. We want that state read through accessors, with the file-related flags grouped apart from the editing state, so the invariants are easier to keep. The statement import tests still read the old fields and need to follow the new interface, with the same checks.

The import tests in this file check the document directly. The fixture setup asserts that s().document().deposit is set once the deposit book is shown. The undo test checks that document().changed is true after an import and reads document().currentRow to find the imported row's western date. The refusal test checks that changed stays false for every refused file. Because the document now exposes its state through member functions instead of public fields, these reads become deposit(), isModified() and currentRow(). The name changed becomes isModified(), which reads more clearly as a query. I keep every assertion's meaning exactly the same: the deposit book is open, the import marks the book modified but writes nothing to the deposit file until save, the cursor lands on the row dated 20190910, one undo restores the rows, and refusals leave both the rows and the modified flag untouched.

Other code that reads these fields has to change the same way. The book I/O test that reads heldElsewhere, for example, probably now goes through document().file().heldElsewhere. Any remaining direct field access elsewhere in the project still needs a look. I avoid adding setters just to satisfy the tests, because the tests only ever read this state. The tests are already the right pin for this refactor: if the accessors return the same values the fields held, all three tests pass without any change to what they expect.